tracer-sim keeps running and reports a normal finish when it can no longer write the recording file, for example when the disk is full. The result is a recording with holes that looks complete. It should stop and report why with a non-zero exit. Likewise, a failure to write the help text should not pass silently as success.

Today TracerSimulator::send calls fwrite and fflush on the record file and ignores what they return. A short write therefore leaves a gap in the recording. A trace with a hole reads as a different trace, so going on is worse than stopping. I'll check the results and, on failure, build a message from the record path and strerror(errno), falling back to "write error" when errno is zero. Errno is cleared before the write so a stale value isn't used. Then I drop the record handle so nothing more is appended. The message sits behind the mutex like the other state, and recordError() exposes it.

In main, the poll loop now also ends when recordError() is non-empty. It prints "tracer-sim: " plus the message and returns 1 before the usual byte/frame summary, which would suggest a clean run. Stopping the whole simulator rather than only the recording keeps the failure visible. For the help path, I check ferror and fflush on stdout after printHelp, so output to a closed pipe or a full device exits 1 instead of 0. A test should point the recording at an unwritable target such as /dev/full and assert exit 1 and the message.